On the frame page, the transparent-colour spot is only an empty placeholder widget. It never shows the colour or palette index of the frame's transparency. Users need to see which colour is treated as transparent, ideally with a tooltip giving the details. The page should match the other property pages, which use real colour swatches.

At the moment CPageFrame::build creates colour_ as a bare QWidget. ShowTransparentColor works out the COLORREF correctly: it reads the palette entry when bit 0x01000000 is set and an image exists, and otherwise uses 0. But it only stores that value in a dynamic "colour" property, which nothing paints, so the user never sees it. The options page and the animation page get the same treatment, using the shared CColorButton and CCornerControl from SmallControls. For consistency I'll use the same colour button here rather than write custom painting into this page.

I'll register colour_ with k.add under kTransparentColour and turn its tooltip on. I'll call SetPaletteColor with both the colour and the palette index, frame->transparency & 0xFF, so the tooltip can show the index. Even when the frame is not transparent the index is still passed, while the colour is 0. I should probably check how the button displays that case. The header's member type changes to CColorButton, with a forward declaration added. A test should pin down the swatch for a transparent frame, for a non-transparent frame, and for a frame with no image.